The console link types at a fixed 1 ms per character and waits a fixed 200 ms for each answer. Slower or laggier consoles and adapters can't be accommodated. Users want to set the typing pace and the answer window per run from the command line, as --pace and --answer-window, with today's values as the defaults.

Today ConsoleLink::SendLine pauses by the constant kCharacterPacing after each character and again after the carriage return. The answer window comes from m_timeoutMs, which starts at kConsoleTimeoutMs. The window already has a setter, SetConsoleTimeout, but the pace is hard-wired. I'll store the pace in a member m_pacing that defaults to kCharacterPacing and use it at both pause sites. I'll also add a SetTiming that takes a ConsoleTiming and sets both the pace and m_timeoutMs, so the CLI can pass its parsed values in one call. The old constants stay as defaults, now derived from ConsoleTiming{}, so nothing changes when no option is given.

The pace is in milliseconds while m_pacing holds microseconds, so SetTiming converts through std::chrono::milliseconds. The CLI parser and its range checks live elsewhere; the usage text gives 0 to 100 for pace and 50 to 10000 for the window. A pace of 0 probably means no pause at all. Tests should check that a wider window accepts a late answer and still refuses one just past it. They should check that a slower pace delays when the window opens, since the window starts after the final pacing step. They should also check that eight pace steps elapse for a seven-character command at each pace.